The Windows server-program test still probes the rendezvous pipe through the old stream header and its output-stream opener. Pipe transport is moving to a single frame-channel abstraction, so the test must confirm that the pipes are gone after quit using that abstraction.

Right now the test includes transport/stream.h. After the server stops on quit, it checks that OpenPipeOutputStream on ServerPipeBaseName() + L"_in" with a 200 ms wait returns nothing. The server's own probe, the one that tells a live server apart from a place where pipes cannot be made, is switching to OpenFrameChannel with PipeEnd::kWrite. RpcConnection is also moving from reader/writer pairs to FrameChannel. So this test should go through the same entry point. If it stays on the old opener, it keeps a dependency on a header that is on its way out. It would also be asking a different question than the one the server itself asks.

The change is small. I swap the include for transport/frame_channel.h and make the final check open the write end of the "_in" pipe, still with 200 ms, and expect a null channel. That matches how the server opens its probe. The rest of the test stays as it is: the exit code and the "stopped" message. Whether stream.h has any other users still needs a look before the header can be deleted.